When the board replies to a read request with a field the studio cannot interpret, such as an over-sampling of 3 or a micro-stepping it does not support, the bad values go quietly into the document. The request should instead fail, telling observers why, and leave the document as it was. Tests need a way to make the simulated board send such replies.

The dispatcher's storeReply currently decodes any full-length reply to one of seven read requests straight into the document. The plan is to have decoding report a result and to call notifyFailure when the result is not ok. Testing that needs a board that sends bad data. The recorder in this test support only records opcodes and payloads, or refuses an opcode with a status. Everything else goes to m_pFirmware->handleCommand, and the simulated firmware probably only produces sane replies. Rather than teaching the firmware to misbehave, I'll give the recorder an answer(opcode, data) call that stores canned bytes in an m_answers hash. handleCommand then returns them in a Reply without reaching the firmware. The call takes the bus mutex, the same way refuse does.

Refusals are checked first, so a refused opcode still fails with its status. A canned answer leaves the status at whatever Reply defaults to, probably success, so only the data is wrong. I still need to check whether clear() should also drop m_answers. The test builds a reply of the expected length for each action. For sampling replies it sets a valid period index of 5, then corrupts one field. It checks that exactly one failure arrives with the exact message, and that the document's sampling, input and motion values and the motor micro-stepping are unchanged.